When only a thread of a test, not its main thread, asks to be traced, the runner becomes that thread's tracer. The thread's end then waits on the runner and holds the whole test process, and no look at the process shows that it ended. Such tests, and traced tests that exec, should finish and report normally.

Today let_traced_child_go detaches only pid_, the main task. It passes on the signal the child stopped on, except the self-sent SIGTRAP that follows an exec. A thread that calls PTRACE_TRACEME and exits stays a zombie until its tracer handles it, and the runner never looks at that task, so the test seems to hang. I am moving the signal choice into a shared helper and adding free_traced_tasks, which goes over every task the runner traces, using tasks_of, and detaches each one. The helper also stops passing on stop signals, because the runner's own pause sends SIGSTOP and a stop passed on later would halt the test for good. tracer_of has to map TracerPid, which names a thread, to that thread's Tgid.

In this file I am adding two self-tests. a_thread_asks_to_be_traced_then_the_test_passes pins the thread case: it must pass and not hang. asks_to_be_traced_then_execs pins that the post-exec SIGTRAP does not kill a traced test, so the shell's exit with kOwnExitStatus is what the runner reports. If the exec fails, the test fails through runner::fail.